The alarm list only shows which alarms are active right now. Once an alarm clears, there is no record that it appeared or when, and no record of who acknowledged it. Operators need a lasting alarm journal kept in the shared history, so that every PC sees the same entries and acknowledgements, and the journal survives a restart.

Today the HistoryRecord variant holds five kinds: identifications, parameter sets, writes, event-log reads and samples. Nothing about alarms reaches the history store. I'm adding two record kinds. The first is a journal entry: an alarm appearing or clearing at a site, stamped with the PC's time through RecordPlace. The second is an acknowledgement that refers to an entry by its id. I keep the alarm as its numeric code and not as text, so that each reader sees it in their own language. The entry id has to be unique across PCs, since an acknowledgement names it. A seq field orders entries that fall in the same millisecond. Only the first acknowledgement should count. When a second PC acknowledges the same entry, the stored one must not change.

Because the variant grows, the record encoding must change too. The encoder writes the variant index, so the new kinds sit at indexes 5 and 6, and the decoder needs matching cases. A static_assert on the variant size would catch a kind that someone adds later but forgets to encode. The store needs an alarm_journal table, and that table must be in the list of tables a copy carries. The store also needs an insert that ignores duplicate entries, an update that sets the acknowledgement only while it is still empty, and a query for the newest N entries, returned oldest first. The recorder should fill in the controller and port from the site address. Tests should pin down encode/decode round-trips, the rule that the first acknowledger wins, duplicate inserts, and the order of entries that share a millisecond.